Once the search finds even one file that is not in the page cache, the standby workers wake and stay in for the rest of the search. A search over mostly cached files with a few cold ones therefore pays for the extra threads switching over all the cached files that follow. The standby workers should help only while files keep coming from the disk, and drop back to standby once the search is back among cached files. A search where every file is cold should still get their full help.

Today `NoteOutcome` sets `diskWaitSeen_` the first time a result reports `WaitedOnDisk`, and never clears it. `AwaitDiskWait` gates a standby worker only once, at the top of `Work`, so after that first wake the worker stays in the batch loop until the pipeline stops. `ActiveWorkers` keys off the same flag. One cold file early in a search is enough to switch the standby threads on for good.

I want "disk waited on" to mean "lately". The natural measure is `nextToScan_`, which is already kept under `mutex_`. It is cheaper than a clock and gives the same answer on every run. `NoteOutcome` will record the `nextToScan_` at each disk wait. `DiskWaitedLately` holds while fewer than `kDiskWaitSpan` (256) files have been handed out since then, and `ActiveWorkers` follows it. For a standby worker to drop back, it has to re-check the condition before each batch, not once. So `AwaitDiskWait` moves inside the batch loop, waits on the lock the worker already holds for taking a batch, and reads `DiskWaitedLately` in its predicate. `NoteOutcome` now also refreshes the mark on every disk wait, not just the first. It only notifies when the condition goes from false to true, since sleepers need waking only then. No wake is needed when the span runs out, because awake workers find out at their next batch.

Edge cases: `Stop` still has to wake standby workers that are waiting, and the predicate keeps `stopping_` for that. A standby worker now returns from inside the loop, so I should check that nothing after the loop must run on that path. Tests should show three things. A single early cold file brings the standby workers in and lets them go after 256 further files. Steady disk waits keep them in. Stopping while they wait ends them.